In the tyres window, the date and odometer columns of the list always have one fixed width. In some locales or fonts a long date, or a big odometer reading with thousands separators, gets cut off. The box listing the kinds of tyres can also be too narrow to show its longest item. Dates and readings of up to seven digits should always show whole. The tyre-kind box should be at least as wide as its widest entry. The designed widths should stay as a lower bound.

Today TfmPneu's constructor gives every column of lvPneu the width kTyreColumnWidth. AktualizujSeznam starts from those same three fixed widths whenever it is not keeping the current ones (SameColWidth false). The width never takes the font or locale into account. A date in a long local format, or a locale-formatted reading such as 9,999,999, can be wider than the constant and gets elided. For cboPneu, the box keeps the minimum size hint it had while it was still empty, so the items added later can be clipped.

I'll put the width rule in one small helper, designedWidths, so the constructor and AktualizujSeznam can't drift apart. For the date it takes the larger of kTyreColumnWidth and DateCellWidth(list). For the odometer it takes the larger of kTyreColumnWidth and CellWidthFor on QLocale().toString(9999999), which is the widest seven-digit reading with the user's group separators. The tyres column keeps the constant. Measuring a fixed worst case, rather than scanning the rows, means the widths don't change as data changes. When SameColWidth is true, the user's widths still override these. I need to check that DateCellWidth and CellWidthFor exist in the shared helpers with these signatures, and that they include the cell padding.

For the combo box I'll set the size adjust policy to AdjustToContents and the size policy to Minimum horizontally, Fixed vertically. The layout then never squeezes it below its contents but can still make it wider. A test should check three things. The date and odometer columns are never narrower than kTyreColumnWidth. They are at least as wide as the measured text under a locale with wide separators. cboPneu's width is at least the width its longest item needs.